The mesh comparison helper used in the tests always accepts two coordinates as equal when they are within 1e-6 of each other, however many float steps apart they are. That slack is right for reference files whose printed values like -1.2e-08 stand for an exact 0. A test that needs a strict check of small values cannot get one, though, so real differences near zero go unnoticed. I want a test to be able to ask for the strict float-step comparison alone. Existing callers should keep the current lenient behaviour unless they opt out.

Today `near` passes when the absolute difference is at most 1e-6 or when `floatSteps` between the two values, taken as floats, is at most `ulps`. `expectSameMesh` calls it for each point coordinate and for each UV component. Because the absolute test comes first and is unconditional, any value with magnitude below about 5e-7 matches anything else that small. For a test that wants ulps-level precision on tiny but nonzero coordinates or UVs, that floor hides real errors. The floor exists for good reason, as the comment says: a printed -1.2e-08 against an exact 0 is many float steps away but is the same point. So it has to stay available.

I plan to thread a `nearZero` flag through `near` and `expectSameMesh`. The absolute 1e-6 clause applies only when it is set, and the float-step check stays as it is. I considered moving the tolerance to a caller-supplied epsilon, but the code only ever uses the one 1e-6 floor, so a boolean says what callers mean. In the header the new parameter defaults to true after `ulps = 4`. Every existing call then keeps its exact current behaviour and needs no edits. The header comment should describe the new mode too. Both the point loop and the UV loop must pass the flag through, or UVs would stay lenient while points became strict.

Edge cases: with `nearZero` false, a tiny nonzero value compared against 0 now fails unless it is within `ulps` float steps. I should check that no caller passes false for reference data with printed near-zeros. A test should pin both sides. With the default, -1.2e-08 against 0 passes. With `nearZero` false, the same pair fails, and values a few float steps apart still pass.